With the simulation server running out of process, every query an export makes is its own round trip. The link sends the request and then waits for the reply before the next request goes out. A frame tick asks several independent questions: paused state, simulation time, the latest snapshot pair, and contact events. So it waits on the link many times per frame. The tick should wait only where a later query needs an earlier answer, and in the usual case that means about twice per frame. In process, nothing should change.

Today the Server interface offers one-shot queries like pausedState, simTime and latestSnapshots. Over a link, the remote implementation sends each request and then blocks on its reply. Nothing stops another thread's request from slipping in between an export's calls. So the tick pays a full round trip for each query, even when the queries don't depend on each other.

I want two things on the interface, both with no-op defaults so in-process servers are untouched. The first is a batch scope (beginBatch/endBatch, wrapped in a non-copyable RAII ServerBatch), during which the calling thread holds the link and queued requests leave together once a reply is awaited. The second is sendAhead, which takes a list of query kinds from a small Query enum and sends them immediately. The later real calls each read their own reply in order. I'm choosing explicit hints over making every call asynchronous, because the caller is the only one who knows whether something it sends in between (for example, queued moves in threaded mode) would otherwise have gone before those queries. Wire order must stay that of the calls.

The contract therefore has to say plainly that the queries are made in the given order, before any other query of their kind, and only where nothing sent earlier would have preceded them. The remote side needs a pending-reply queue that is cleared when the server is lost. Tests should pin down three things: queries sent ahead leave before any reply is read, replies match in order, and request order follows the calls.